When the list reads details of audio files, each file is examined with stat and then opened separately by the audio libraries. That means redundant filesystem work on every row, which matters on slow or network folders. Each audio file that has to be read should be opened only once per pass.

Right now ReadOne calls TDetailReader::ReadFileData to stat the path, or to reuse the listing's examination. After that, ReadAudio lets the libraries open the file themselves. So every audio row is examined once and opened again. I want to hand ReadOne a file object that the pass in ReadEntryDetails keeps open, with one buffer shared by all rows. ReadOne opens the file only when ReadsOpenFiles says the bound libraries can use an open file for this plan, and only when the cache has no row for it. The open's own facts then become the stamp through TakeFileData.

If the cache may answer, I keep the cheap examination and call Close so nothing stale lingers. If the cache then turns out not to answer, ReadOne still opens the file late and retakes the stamp before ReadAudio. If the open fails, it falls back to ReadFileData. The declaration needs a forward-declared TOpenAudioFile and the extra parameter. A test should check that the stamps match plain stat and that cache hits and misses behave as before.